The scored game and the look-alike board each have their own copy of the rule for which rows may still go on a board (in range, not answered, not already placed), and of the loop that draws such a row. The copies are meant to match but are maintained separately, so they can drift. Both boards should share one definition, so the look-alike board keeps drawing rows exactly the way the scored game does.

Today `drawBoard` in the game rules loops on `rowFromDraw(random.next(), rows)`, skipping results outside 1 to `rows` and rows marked in `asked` or `onBoard`. The look-alike board repeats that loop in its private `randomFreeRow`, whose comment admits it copies the scored game. It also repeats the same range and mark checks inline when it filters `candidates`. That is three copies of one rule. I want the game rules to expose a predicate for "this row may still go on the board" and a drawing loop built on it, and I want both boards to call them. The look-alike helper then goes away.

The predicate clamps `rowCount` to 0..`rowBound` itself, so the `asked` and `onBoard` lookups stay in bounds even if a caller passes an unclamped count. The callers probably pass an already-clamped `rows`, so behaviour should not change, but I still need to confirm that. The drawing loop never gives up. Callers must guard it, as they do now with `stillFree` and the `eligibleRows` check. Tests should pin down three things. The same seed still yields the same boards. No board holds an asked or duplicate row. Out-of-range candidates are skipped.